Reading and writing text files gives poor failures today. A read only reports "no such file" (53) or a bare 75. It also trusts whatever path it gets. A named pipe without a writer hangs the program when opened, a device like /dev/zero is read forever, and a huge file is loaded whole. A failed save likewise says only 75.

Wanted: refuse anything that is not a regular file, and refuse it before blocking or reading. Cap how much is read. Give every failure a reason that names the file, such as missing, missing folder, access denied, too large, or disk full, so the error box can tell the user what went wrong.

Right now readTextFile checks QFileInfo::exists and throws a bare RunError(FileNotFound) if the file is absent. If the path is a directory or QFile::open fails, it throws PathFileAccess. Otherwise it calls readAll and returns the decoded text. writeWholeFile opens a QSaveFile, writes, flushes and commits, and folds every one of those failures into one PathFileAccess. Neither function says which file failed or why, and the new [FEHLER] texts need both. Neither puts any limit on what gets read.

The hang has a clear cause. QFile::open on a FIFO blocks until some writer appears. readAll on a character device like /dev/zero never reaches end of file. There is also a ordering concern: merely opening some devices can already have an effect. So I want to stat the path before opening it and refuse anything for which S_ISREG is false, or whose st_size is above maxBytes. The name can change between the stat and the open, so I open with O_NONBLOCK, which means a FIFO that turns up there does not wait. I also pass O_NOCTTY and O_CLOEXEC, then fstat the descriptor and run the same check again. QFile can't give me those open flags, so I use plain POSIX calls and a small Descriptor struct that closes the fd in its destructor. A file can still grow while I read it, so the loop counts bytes and throws too-large as soon as the total passes maxBytes. It retries on EINTR. I split this out as readWholeFile so callers that want bytes can skip decoding. readTextFile then defaults to a limit of TextFileLimit (1 << 20 in the header).

Mapping errno onto reasons: ENOENT and ENOTDIR become FileNotFound with FailNoSuchFile. EACCES and EPERM become 75 with FailAccessDenied. Everything else is FailNotRead. A file over the limit carries the actual size and the limit as values. On the write side, errno has to be read right after QSaveFile::open fails, since Qt's open depends on it and any later call could overwrite it. From there: a target that is a directory gives FailNotAFile, a parent that isn't a directory gives FailNoSuchFolder, and EACCES, EPERM or EROFS give access denied. Once the file is open, any failure is FailNotWritten, which usually means a full disk. The subject in every case is just the file name, not the full path.

Tests can't easily make commit() fail, so writeWholeFile takes an optional FileCommit callback. When it's empty we call the real commit. The flush still happens before commit, so a short write never replaces the old file.

Other places need updating too. The header must declare the new signatures and the FailureText values. speichern_Click should catch the reason and show it through the error box instead of a generic message. Other callers of readTextFile should probably be checked to confirm they pass the reason on.

Tests should cover each case: a missing file gives 53 and NoSuchFile; a folder, a FIFO and /dev/zero each give 75 and NotAFile without hanging; 65 bytes against a limit of 64 gives TooLarge with the values "65" and "64"; exactly 64 bytes reads fine; an unreadable file gives AccessDenied, skipped when running as root. Every case should also check that the subject equals the file name. Writing needs matching cases, including one where the injected commit fails.